When the user accepts the Properties dialog, the changed syntax scheme, text styles and code templates are written over the shipped files in the program folder's "/Syntax" directory. That destroys the defaults and depends on the program folder being writable. The user's changes should be kept in a folder of the user's own and the program folder left untouched. The dialog and every script window should read the user's file where one exists, and otherwise fall back to the shipped default. Separately, the blue link-style label in the dialog changes colour when pressed, but clicking it does nothing.

Today FormShow builds one path, ProgramFolder() plus "/Syntax/", and loads perl.sch, perl.rgb and perl.ctm from it. It raises ErrorBox 1177, 1178 or 1179 for whichever is missing. The saving side in Options1Click writes back into that same folder, and the ApplySyntaxScheme, ApplyTextStyles and ApplyCodeTemplates functions read from it too. Options1Click is moving to write into the user's syntax folder, and it creates that folder first when anything was modified. So the dialog has to read from the same place, or it will reopen showing the old defaults after a save.

I resolve each file on its own and do not switch the whole folder. Options1Click writes only the files whose SchemeModified, StylesModified or TemplatesModified flag is set, so the user folder can hold just perl.rgb while the scheme is still the shipped one. A single "does the user folder exist" test would then fail to find perl.sch. The shared resolver lives in the editor settings code and is declared in EditorSettings.h, so I include that header. That way the dialog and the per-window apply functions cannot drift apart. After the change, the error boxes fire only when neither the user's copy nor the default exists, because the fallback is the program folder path and FileExists is checked on whatever comes back.

For Label6, the label gets mouse down and up but no click of its own. Label6MouseUp should restore clBlue and then call Click only when the left button is released inside the label's bounds: X and Y at least 0, and strictly below Width() and Height(). That way a press that is dragged off the label and released does not count. I still need to check that Label6's OnClick is wired to the action it is meant to run. The tests should pin three things. After OK, the program folder's perl.rgb and perl.ctm are byte-identical to before, and the user's copies hold the edits. After Cancel, no user files are created. The windows pick up the user's files.